The "Choose an interview" page of the new-screening wizard always shows an empty list, because nothing supplies the saved interview templates to it. The Tools > Interview Templates command is also disabled. Operators need to see their templates there, and be able to manage them, when starting a screening.

The choose-template page asks the sheet for templates through `Sheet().loadTemplates`. It only fills `m_templates` when that callable is set, and `CxComplaintSheet`'s constructor never sets it. So the page always ends up with an empty vector. The hook design makes it easy to fix at the point where the sheet is built: in the constructor, next to `m_data.showError`, I assign a lambda that creates a `CxInterviewTemplateManager`, calls `ReadTemplates` into a local vector, and returns it. Keeping this a replaceable callable, rather than calling the manager directly from the page, still lets tests inject fixed template lists without touching storage.

Alongside this, the page switches to the shared template list control, which also shows disabled templates in grey. The main window enables the Tools command behind the change-options password. A test should check that a sheet built with default construction loads whatever the manager stores. It should also check that an overridden `loadTemplates` still wins. What an empty or unreadable store gives back still needs a look.